The link test harness always builds its link on the real steady clock. Tests that depend on how frames age in the queues therefore have to sleep and race against real time, which makes them flaky on loaded machines. A test should be able to supply the clock the link runs on.

LinkHarness constructs a LinkState whose LinkServices carries platform::steady_clock() fixed in the initializer. A test can change the timings and the resolver, but not time itself. The queued-frames lifecycle test sleeps a few milliseconds so that 1 ms droppable frames count as too old. That only works if nothing else stalls, and it says nothing definite about which frames get dropped.

I'll add a third constructor parameter, a platform::Clock reference, and pass it through as .clock. It defaults to platform::steady_clock(), so every existing caller behaves as before. I put it last, after the resolver, to match the order the tests already use. Since LinkServices holds the clock by reference, the caller has to keep the clock alive as long as the harness; a FakeClock declared before the harness in the test body does that. The lifecycle test can then advance a FakeClock by 5ms before releasing the held resolver. A test should check that only the frames aged by that advance are dropped, and that the reliable frames still come out first and in order.